The data check does not catch two problems that show on the page. First, a torn bag piece that lies on the page can carry a border of the page's own cream paper round the thing on it. In play this looks like a square of paper stuck onto the page, not part of the picture. Second, a picture on the title page can paint past the page's edge onto the cover. The check should report both, with the file, the frame and how much of the piece's border is paper. Faint torn lines and a little cream along one side should still pass.

Today the bag's torn pieces are allowed to paint to every edge of their frames. The allowance for "/image/Bag/" says they are torn scraps, so the edge check stays silent about them. That is correct for the tearing strip and the bag's own picture. It hides a different fault on the pieces that lie on the page: a thick cream rim all round the thing. Nothing looks at colour near a piece's border. I want a check, CheckPiecesBlendIn, that walks a list pieceOnPage. CheckBag fills that list for each tear picture, next to where it already records the frames. For every frame the check measures how much of a border band is the page's paper colour.

The measure is a band within kPieceBand (5) pixels of each frame's border. A pixel counts as paper when it is at least kOpaque and its summed channel distance from the cream {244, 236, 214} is under 30. A frame is reported when paper is more than 8% of the band. I take a fraction of the band, not "any edge touched", because a little cream along one side is normal. A scrap torn out of the page may keep a sliver of its edge. The square of paper shows up as nearly the whole band. Requiring alpha at least kOpaque lets a faint torn line pass. The colour distance keeps dark wood or bark that fills the box from counting as paper.

The title-page side needs a small, testable piece: PaintedRightOf. It counts the pixels of alpha 128 and above whose page column, the picture's x plus placedX, is at or right of a given edge. CheckTitleOnPage can then ask whether anything of the title's pictures reaches past the page. The open question is where the edge sits. Counting the edge column itself makes the limit exclusive in the way I want.

For the tests, I build small PNGs in a scratch folder with WriteTestPng. Each is a 20 by 20 frame, or two side by side, painted by a list of fills applied in order. The band then holds 300 pixels. An 18 by 18 cream square at (1,1) with ink in the middle puts 224 of them on paper, so the message should read 74%. One cream row along the top is 20 pixels, about 7%, which must pass. Two rows, 40 pixels, must be reported as 13%. That pins the threshold between them. The other cases need to hold as well. The thing alone gives nothing, and so does a dark plank filling the box. A cream rim at alpha 0x60 gives nothing too. A two-frame sheet with paper only in the second frame must report "frame 1:", so frames are numbered from zero and the first frame is not blamed. Each case checks the exact problem count and a message fragment.

For PaintedRightOf I use a 10 by 2 picture with three pixels. One is opaque at x 6. One at x 9 has alpha 128, which must count. One at x 8 has alpha 127, which must not. Five cases pin down the counting: an edge at 7, an edge exactly on the painted column, the same columns placed 100 to the right, everything left of the edge, and everything right of it.

Probably some art then trips the new check. The boardwalk, for one, now ends its planks and rail at its own posts instead of running edge to edge. I still need to look over the allowance list for entries that no longer apply. The stable gate's, for example, may go once its fence stops running past the frame.